The layout checker only uses the viewport size for layouts held to a corner. Positioned layouts are still judged against the bare overlay space, but the HUD stretches that space over the window while the glyphs keep their window pixels. So cuts that depend on window size, and text cut at the top edge, go unreported. The summary also never says which viewport was assumed. Every layout should be checked in the viewport asked for, and the summary should name its size.

Right now `Layout::viewWidth` and `viewHeight` are described as the viewport for a corner-held layout only, and `checkGeometry` is documented as checking rows against the overlay space unless held to a corner. Its font lookup only yields advances, so it has widths but no glyph heights. That is why nothing catches text rising past the top edge. I want the view size to mean the viewport in window pixels for every layout. Positions get mapped through the stretch while glyph sizes stay unscaled, which needs the build's real font measures and not just advances. The header comments should say this.

Findings and the summary both need to name a viewport the same way, so I'll add one small inline formatter here, producing text like "640 x 480". `checkLayout` can then end its summary with "in a W x H viewport". It also stops printing and returns the listing, so a window title and stdout can share one result. Tests should pin down the summary's viewport text, a top-edge cut, and a row that fits at one viewport size but is cut at another.